The line reader used in the archive scan keeps a separate "finished" flag just to remember that it has returned a last line with no line feed after it. That costs an extra test per line in the hottest loop. The reader should be leaner there, with unchanged output.

Right now `suivante` checks both `m_fini` and `m_debut >= m_texte.size()` on every call. When `finSuivante` finds no further line feed, it returns the rest of the text from `m_debut` as the final line and sets `m_fini`. That flag says nothing that `m_debut` cannot say on its own. If I move `m_debut` to `m_texte.size()` at that point, the existing bound check already stops every later call. Then the flag and its member can go. The early return happens before `finSuivante` runs, so `m_bloc` and `m_sauts` never get a look, and their leftover state does not matter.

The cases to pin down in a test are these. A last line without a trailing feed must come back exactly once, and calls after it must keep returning false. Empty text must yield no line at all. Text that ends with a feed must not produce an extra empty line. A single line with no feed must come back whole.